The export progress overlay and the server-wait overlay each carry their own copy of the same busy-window logic: the status-bar label, blocking input, letting Esc through. They should share one behaviour so the two cannot drift apart, and each class stays simpler.

Today ExportProgress is a QObject. It holds QPointers to the window, the status bar and its own QLabel. It overrides eventFilter and uses an isOurs helper so that while the export runs, the window takes no input except Esc, which sets m_cancelled. WindowWait does almost the same. It keeps m_window, an m_progress label built over the status bar, an eventFilter installed on qApp, an isCancelControl check for its Cancel button, and an m_asking guard for the close question. I plan to pull this into one shared BusyInput helper. It takes the window, the status bar, a scope, and the progress label's object name. It offers hold/release, showProgress/clearProgress, a clickable control, and Escape and close handlers. WindowWait uses the Application scope. A shared member is a better fit than a base class here because WindowWait already derives from QObject for other reasons.

With the helper in place, ExportProgress no longer needs to be a QObject. It loses Q_OBJECT, its destructor, eventFilter and the pointer members, and keeps only m_input, m_slice and m_cancelled. The constructor, tick and the .cpp file still need rewriting to drive m_input. The likely edge case is that the window or status bar is destroyed during the export. The old QPointers covered that case, so BusyInput has to cover it too. Tests should confirm three things. Esc still cancels the export. Other key presses and clicks are still swallowed while it runs. The progress label appears over the status bar and goes away when the export ends.